Two command-line behaviours differ from what is expected. An unknown agent name passed to -a/--agent is reported as a usage error with exit status 2. It should fail the run instead, saying "Unknown agent type: NAME", then list the known agents, and exit with status 1. Stray words that are not options currently abort the run. They should be accepted, reported as ignored in a warning, and the run should go on.

Today `validate` throws a plain `CommandLineError` for a bad agent name, with the list folded into the message. In `run` that lands in the one catch, which prints the usage line and "error:" and returns 2. `parseCommandLine` also throws on the first leftover word after getopt_long. I want a subclass of `CommandLineError` that carries the agent name in its message and the listed names as a separate field. `run` can then catch it first and print "the agents are …" with exit 1. Because it is a subclass, any other caller that catches `CommandLineError` still works. The catch order matters: the subclass handler must come before the base one.

For the leftover words, I collect every word from optind onward into a new `ignored` vector on `CommandLine`, keeping their order. `run` warns about them on stderr only after the help check, so --help stays quiet. Manual mode still skips the agent check. Tests should pin down exit 1 and the two message lines for a bad agent, and that extra words produce the warning without stopping the run.